The serve command's bad-argument checks sit in their own test beside the serving test, while every other command's usage errors and failures are checked together in the shared CLI tests. Serve should follow that same pattern, with the same messages and exit codes still covered.

Right now BadArgumentsAreReported in the serve tests runs a small table through pw::test::runCli. It expects exit code 2 with "exactly one folder" when no folder is given, and "--port takes a number" for "http", "70000" and "80abc". It expects exit code 1 with "no such folder" for a missing folder. The CLI test already has UsageErrorsExitWithTwo, which takes (args, fragment) pairs and checks exit code 2 for each command. So serve's usage errors are the odd ones out. I'll drop this test and add the four usage cases to that table. The "80abc" case keeps its note that the port is checked before the folder. The exit-1 "no such folder" case probably fits with FailuresExitWithOneAndWriteNothing, but I still need to confirm it lands there so it isn't lost.

One catch: the shared fixture has no folder() helper, so the cases name path("out") instead. For the port cases to keep failing on the port and not on the folder, the port check must still come first. If "out" may not exist, "80abc" still pins that order. Everything else in the serve file stays as it is, including ServesTheBookAndRefusesEverythingOutsideIt.